The report-export code is laid out inconsistently. Some switches over ReportFormat put each case and its return on one line, and some string concatenations and signatures are wrapped or aligned in ways a formatter would not produce. Trailing comments are padded with varying amounts of space. These files should be brought into one consistent formatting style so that later changes produce clean diffs and reviews focus on behaviour. Nothing the program does should change.

In the report writer, htmlReport builds its header string as a chain of QStringLiteral pieces. The continuation lines are aligned under the opening expression, and the body tag and the table tag sit on separate lines. The write function dispatches on ReportFormat with a switch in which each case and its return share one line, and the Workbook case falls out to writeWorkbook. The same one-line case style appears in buttonName and ExportButtons::caption, and in ReportExport::formatWord and extension. Constructor initializer lists are packed onto one line, and test comments have extra spaces before the slashes. A single reformat will fix all of this, because the code was not written to one rule.

I apply one formatter style across these files. Continuation lines get a plain indent instead of alignment, each case label goes on its own line with its statement indented under it, each initializer gets its own line, and long lines are wrapped or joined to fit the limit. I only move whitespace and line breaks. The string pieces in htmlReport keep their order and text, including the gb2312 charset meta. The switch keeps every case and the fall-through to writeWorkbook. I don't rename or reorder anything. For checking, the existing export tests should still pass without edits to what they assert. Those tests cover dialog titles and filters, overwrite prompts and the workbook truncation message, so they show that output and prompts match byte for byte.